Several C++ test files each carry their own try/catch helper for checking the message of a thrown `qm::Fault` or `qm::ValueError`. These helpers have drifted apart. Some record a failure when nothing is thrown. Some return an empty string instead. One uses `EXPECT_STREQ` where another uses a `std::string` comparison. I want one shared way to capture an error's text that every test file uses. Each check should then read as a plain equality against the expected message, and "no error" should mean the same thing everywhere. The tests should keep checking exactly what they check today.

This file has two ad hoc helpers. The parameterised `GeneratorLawFault` test defines an `expect_fault` lambda. It runs `gen_random_walk` or `gen_seasonal`, adds a failure tagged with `c.name` if nothing is thrown, and compares `f.what()` to `c.message`. `PythonRoadChecks.FirstFailingCheckWins` defines a `message` lambda. It catches only `qm::ValueError` and returns an empty string when the check passes. The other test files have their own variants: a templated `expect_fault`, `mar_error`, `alignment_error`, and inline try blocks. So the same idea is written five or six ways.

I plan to pull two helpers into a shared test header under a `qm_test` namespace. One returns the text of a `qm::Fault` thrown by a callable. The other does the same for a `qm::ValueError`. A named constant stands for "nothing was thrown". Every call site then becomes `EXPECT_EQ(helper(...), expected)`. I prefer returning a string over keeping an asserting helper. The `PythonRoadChecks` cases and the DTW cap tests need to check both outcomes with one form: that a call fails with a given message, and that a boundary call succeeds. An asserting helper cannot express the success case.

There are edge cases to watch. With `EXPECT_EQ`, a call that unexpectedly succeeds shows up as a mismatch against the no-error constant, not as a separate "no fault" message. That is still a failure, so no coverage is lost. I drop the `<< c.name` tag on the fault checks. The instantiation already names each case from `info.param.name`, so the failing case is still identifiable.

I also need to check how the helpers treat an exception of the other type, for example a `ValueError` where a `Fault` is expected. Today that would escape and fail the test. The shared version should not quietly turn it into a matching string. The no-error constant must never equal a real message. If it is the empty string, that matches today's behaviour in `message`, `mar_error` and `alignment_error`.

The other test files move to the same header in step. `bits_equal` becomes a shared `same_bits`, and the MAR draw-count check uses a shared `same_position`. Those helpers need to keep their current meaning: NaN matches NaN, and sizes must agree. The assertions in this file do not change: the same fault message is expected from both generators, the same `ValueError` texts come from `check_random_walk_args` and `check_seasonal_args`, and the empty-series part of the test stays as it is. Running the suite should show every test still passing with identical expectations.